In the device details panel, after someone presses Update on the connection form, the details are rebuilt only later. On a busy machine they can press Edit connection again and start typing into the form that appears before that pending rebuild arrives. The rebuild then lands, replaces the form under them, and what they typed is lost. Update saves the rebuilt form's contents, not their edit. Whatever form a person types into after Update has to be the one whose contents the next Update saves. Typing must never be silently thrown away.

Today `DevicePanel::finishEdit(bool save)` clears `m_editing`, calls `refreshHeader()`, and then calls `rebuildLater()`. The rebuild is queued, so for a while the panel is no longer editing while the details widget still holds the old form. The person can press Edit connection again in that gap. `startEdit` puts up a form and they type into it. Then the deferred rebuild runs and builds the details over again, and the form they are typing into is gone. The next Update saves whatever the rebuilt form holds, not their words.

The cause is the deferral itself. `finishEdit` runs from inside the Update button's click handler, after the button's own work is done. That is probably why a later rebuild was chosen in the first place: it avoided tearing down the widget whose signal is still on the stack. I think calling `rebuildDetails()` directly is the cleaner fix. By the time `finishEdit` runs, the button's handler has finished its part, so rebuilding now leaves no window in which a stale form stands and accepts typing. I'll put a comment at the call saying so, and name the busy-machine case, so nobody turns it back into a deferred call. I still need to confirm that `rebuildDetails` does not delete the clicked button in a way that is unsafe while its signal is still being emitted. It probably uses `deleteLater` on the old details, but that needs a look.

There are other options. I could keep the deferral and have `startEdit` cancel or absorb a pending rebuild, or have the rebuild skip itself while `m_editing` is true. Both leave state that is easy to get wrong: a flag for a pending rebuild, plus a second path that has to remember to rebuild later. Rebuilding at once removes the race instead of guarding it. Other posted events may still arrive after the new form shows, such as probe results or store updates. If any of those also rebuild, they could hit the same problem. The test should therefore let them all through while the person types.

The test needs to reproduce the ordering. I open the dialog for a device, call `startEdit`, and give the first form an object name as a marker. The marker lasts only until the details are built again. I click Update and call `QCoreApplication::sendPostedEvents()` once, so the update itself is processed but not necessarily what it posted. I check that the panel is no longer editing, then call `startEdit` again. A small event filter on the panel watches `QEvent::MetaCall` events. As soon as a form without the marker shows, it sets the name field to "Gate North" and presses Update, all while queued calls are still being delivered. If no such moment comes before `QTRY_VERIFY` sees an unmarked form, it types afterwards. Either way the test then waits for editing to end and compares the stored name with "Gate North". With the old code, the late rebuild would replace the typed-into form, and the saved name would not match.

Two of the existing tests repeat the same lambda that finds a `QPushButton` by text in `detailsWidget()` and clicks it. The new test's filter struct needs that too and cannot capture a lambda, so I'll pull the logic into a free `press(panel, text)` helper in the anonymous namespace. The existing `click` lambdas will just call it. I'll also register the new slot in the class declaration.

Edge cases to watch: Update must still leave the panel not editing and refresh the header as before. The existing tests for editing and then updating or removing, and for probe results kept across an open form, must still pass. They already use `QTRY_VERIFY` on the details, so an immediate rebuild should only make those waits shorter.